In the onboarding guide's networks step, the keyboard Tab order probably does not bring focus to every button. Starting from the continue button and pressing Tab, the "Retour" (back) button should be reached both when a server lets the user connect networks and when no server is set up. Keyboard-only users need to be able to go back without a mouse.

The networks step is shown inside OnboardingFlowView, and I can get it through currentStepView() as a NetworksStepView. Its layout probably changes with the backend: with a server it offers ways to connect, and without one it does not. Focus could be lost somewhere in that chain, for example on a button that cannot take focus, a hidden widget, or the flow's own navigation area, so the back button is never reached by Tab. I still need to check how the step and the flow's footer set their focus policies and tab order, and fix that so "Retour" is part of the cycle in both configurations.

To pin this down I'm adding a data-driven test with a "connect offered" row and a "no server" row. Each row opens the account with or without a backend, adds a project, and shows the guide on the networks step at 1180×760. It puts focus on continueButton(), then presses Tab up to 40 times, noting the text of each QPushButton that gets focus and stopping once "Retour" appears. The cap keeps the test from looping forever if focus cycles without reaching the button. The failure message lists the buttons that were reached, which makes a regression easy to diagnose. The test needs QApplication so it can read focusWidget().